The command-line calculator only takes the pressure altitude directly, through Altitude=. A flyer at a field usually knows its elevation and the altimeter setting, not the pressure altitude. I want to give Elevation= with Altimeter= instead: feet and inHg, or metres and hPa with metric units. A clear usage error should come back if the two are misused.

Today ParseArguments accepts only keys that FindInputKey knows. Anything else with an "=" either falls back to the regular-file check or is rejected. So the field's figures have to be turned into Altitude= by hand, and I would rather not lean on the 1,000 feet per inch rule of thumb. I plan a standard-atmosphere PressureAltitudeFeet. Run will then put its result into the altitude input after the other inputs are set.

The keys are matched case-insensitively, as input keys probably are, so "altimeter=30" is recognised. On its own it still has to fail with status 2. The tests should also fail Elevation= mixed with Altitude=, a zero setting, and a non-numeric elevation.

The tests should pin two results. A json run with Elevation=1165 and Altimeter=30.10 should give an Altitude of 1000.09. In metric, with the standard 1013.25 hPa, the output should equal plain Altitude=914.4. The help text needs the two new keys.